Code outside the history list has no way to learn that an edit of its rows is about to happen while the current row is still the one being acted on. This affects anything that wants to capture state first, such as a snapshot or a save of pending work. The existing change notification also fires too early in delete and move. It arrives before the selection has settled and, for a move in a tab section, before the active tab has been renumbered, so listeners see a half-finished list. Observers should get a heads-up before every row edit, and the change notice should describe a finished edit.

Today HistoryList announces edits with a single signal, ListChange, which fires after an edit. It does not always fire at the end. In DeleteSelectedItem it is emitted right after removeVisible, before mlngListCount is recomputed and before the next row is chosen, the buttons updated or the panel disabled. In moveRow it is emitted before RenumberActiveTab runs for tab sections. A listener that reacts to ListChange by reading the list can therefore see a stale selection or tab numbers that are about to change. There is also no signal before an edit, so a listener cannot record what the current row was before it is deleted, moved, relocked or renamed.

I want two fixes. First, I will declare a new EditStarting signal in the header. Its contract is that it fires while the current row is still the one the edit acts on. I will emit it at the top of AddNewItem, FinishEdit, DeleteSelectedItem, moveRow, DeleteSelectedSection and setLock. In CaptionEdited I will emit it only after the existing guard on mblnSuppressEvents, isTabSection and m_current. That way programmatic caption updates and non-tab sections stay silent, since caption edits fire per keystroke. Second, in DeleteSelectedItem and moveRow I will move ListChange to the very end, just before returning errNone, so it describes the whole edit with the active tab included. Wrapping each operation in separate begin/end notifications would duplicate what ListChange already signals, so I am only adding the "before" half.

Placing the emit first in most functions means EditStarting can fire even when the call then bails out: an out-of-range section index, errInvalidCall from FinishEdit or moveRow, an early return from setLock, a delete with no rows, or a store error. Listeners must tolerate an EditStarting that has no matching ListChange after it. I also need to check callers. MoveSelectedItemUp and MoveSelectedItemDown probably route through moveRow, and RenameSelectedItem may go through FinishEdit. Wherever one operation calls another, the signal could be emitted twice per user action, so I should check how listeners cope with that.

A test should connect to both signals and check the following:
- A handler on EditStarting still sees the target row as current before a delete, move or lock change.
- A handler on ListChange after a delete sees the new current row and the updated count.
- After a move in a tab section, the ListChange handler sees the active tab already renumbered.
- A caption edit while events are suppressed emits nothing.